The header for the intermediate values window still names its types and functions in German. Examples are ZeilenRolle with gross/links/mitte, ZwischenZeile, ZwischenMasse with hoehe/knopfOben/rahmenHoehe, FeldTexte, stufenAus, zwischenMasse, zwischenZeilen and zeilenWerte. The rest of the code is moving to English names, and this file now sits oddly next to it. That makes the layout and value logic harder to follow for anyone who doesn't read German. I want these names in plain English with the same meaning. Behaviour, window measures and displayed values must not change.

This header declares the model behind the intermediate values list. There is a role enum for each row: the big field, the outer left and right fields, the centre, and the intermediate rings on either side. There is a row struct holding ring, endIndex into endFarben, y, label and name. There is a measures struct for window height, button top and frame height. It also declares the step count derived from stufeAktiv, the function that builds the row list for 2n + 1 fields (optionally led by the big row), and the per-row value texts. Every public type and function name is German, while the neighbouring code is being renamed to English.

I'm doing a pure rename. The new names are RowRole with big/left/intermediateLeft/centre/intermediateRight/right, IntermediateRow with role, IntermediateMetrics with fullHeight/buttonTop/frameHeight, FieldTexts, stepCountFrom, intermediateMetrics, intermediateRows with a withBigRow parameter, and rowValues. I'm leaving the parameter stufeAktiv and the endFarben references alone, because they name fields of shared state that this file doesn't own. The field names ring, endIndex, y and the FieldTexts members stay as they are. I'm keeping the defaulted operator== on the structs so existing comparisons keep working. Aggregate initialisation by position still works, because field order is unchanged. Designated initialisers in the source, like the n == 7 case returning 495/420/391, have to use the new member names.

Everything that uses these names has to follow along. The implementation file gets its private constants renamed too. The dialog that builds the rows and sizes itself from the metrics needs updating, and so does the text export that takes FieldTexts. Some member names like m_zeilen and m_werte in the dialog can stay for now. Tests should pin down unchanged results: the metrics for n = 1, for an n inside the step range, for the design n = 7, and for clamped values outside 1..7. They should also check the row count and order with and without the big row, and the rowValues output for a known endFarben.